The report summary should describe the adapter the search actually chose. Today the report command works it out again by matching the plan's adapter label against adapter addresses. That can pick a different adapter or none at all. When no adapter is on the range's network, the summary should name none.

Right now `ChooseSearch` decides which adapter holds an address of the range, but it hands back only the `discovery::SearchPlan`. `ChooseSearchHere` fills an out-parameter vector of adapter rows. `RunReportCommand` then loops over that vector and keeps the last row whose `address` equals `plan.adapterLabel`, keeping no row when the label is empty. So the same decision is made twice, in two ways. The rebuilt one depends on the label being exactly a row address. It probably breaks whenever the label is not one, and it takes the last match if two rows share an address.

I'll have `ChooseSearch` return the plan together with the adapter it already picked, copied into an optional. I'd rather not carry a netinfo row inside the discovery plan, and the out-parameter becomes pointless, so `ChooseSearchHere` can take only the invocation. The discover path just reads `.plan`. The header needs `<optional>` and the new return type. Tests should check that the returned adapter is the one on the range's network, that it is empty when no adapter is on that network, and that the report receives exactly that value.